The help window states the game's numbers as fixed text: the 15 stages of the hanging, the 10 points a word is worth, and the 2, 5 and 6 points that hints cost. The rules keep their own copies of the same values. If one of them changes, the help goes on showing the old figure. The help and the rules should draw these numbers from one place, so that they cannot disagree. The score table that a game is entered into should also be written down once with the other game constants: one table per topic, and the mixed table "Vegyes" when two or more topics are chosen.

Today this header holds the game constants in kelmora::game. That covers the tile and cell counts, the 15 gallows stages, kPointsPerWord, the three hint prices, letter_price, letter_on_sale and the "Új &szó" caption, next to the tile alphabet, the icons and the main window's texts. The help module writes the same numbers as literals in its Hungarian lines. I want the help to include only the terms of the game. It should not pull in the tiles, the icons or the window texts. So I am moving those terms into a small header, help/game_terms.h, which both sides include. This header then includes it, so code that uses game::kLetterPrice, letter_price or letter_on_sale keeps compiling unchanged. kCells and kNextWord probably go along with the rest, and I need to check that every user still sees them.

In the help, the lines of Akasztás, Pontozás and Segítség get %1, %2 and %3 in place of the numbers. Each topic carries an optional span of values, and topic_text fills them in with QString::arg after joining the lines. arg always replaces the lowest-numbered placeholder that is left. The Segítség values therefore have to stay in the order letter price, first-letter price, description price to match the text. I also need to confirm that none of these texts contains a stray '%' that arg would take for a placeholder.

The score table mapping goes next to the topic count. It is an array indexed by topic 1..6 holding 1, 2, 3, 4, 6 and 7, with index 0 unused, and the mixed table is 5. Whatever now picks the table for the end of the game should read these values. That needs a look where the end-of-game request is built. Tests should pin down that the help texts show 15, 10, 2, 5 and 6 in their places, and that each single topic and a mix of topics map to the right table.